Filling neighbour slots during instance selection is a hot path that runs slowly when the selection is sparse, because most candidates are selected zero times or once. It should run faster with the same results, and any slots it leaves unfilled should hold a defined empty marker.

In FillSlots, when selection is non-null and local_k is off, each candidate from order gets an inner loop that writes its index selection[i] times, stopping at k. With a sparse selection, most counts are 0 or 1. The loop test is therefore close to a coin flip per candidate and is probably mispredicted often. Slots past the last one filled are also left as they were. Instead, I store i at neighbours[slot] unconditionally and then advance slot by m > 0. This works because the outer condition guarantees slot < k, and a later candidate or the -1 tail overwrites the store when it is not counted. A zero or negative count adds nothing, exactly as the old loop skipped it. Only m > 1 keeps the original bounded loop.

Once the loop ends, I set every remaining slot from slot to k to -1, so callers see a clear end instead of stale values. Whoever reads neighbours probably needs a look to confirm that it stops at -1. Tests should cover counts of 0, 1, greater than 1 and negative. They should also cover a selection that runs out before k, to check the -1 tail, and one where a count greater than 1 overruns k.